The amplifier design in the device window runs on a worker thread, but a design that is no longer wanted cannot be stopped. Pressing Design again while one runs means waiting for a stale result, which may then be shown. A design should stop promptly once it is no longer wanted. A stopped run must leave no cached result behind in the study. The next request with the same boxes should then design afresh and give the same networks as a run that was never stopped.

Today RunAmplifierFromBoxes takes the device outcome, the boxes, and optionally a Study. The Study answers a repeat request with the same boxes from its last design and counts runs per stage. The existing test shows this: after another margin, runs(Stage::Amplifier) reaches 2. Nothing lets a caller stop a design already under way. The panel's worker thread therefore has to let each design finish, even when a newer press has superseded it.

I will give RunAmplifierFromBoxes an optional pointer to a const std::atomic<bool> stop flag and pass it down into the tuning. When the flag is set, the tuner throws analysis::TuneCancelled. The call then ends by exception and returns no outcome, so a caller cannot mistake a cancelled design for a failed one that carries a problem text. The study must store a design only after it completes. A throw before that point leaves nothing cached.

The study still counts the attempt. The test should expect runs to be 1 after the stopped call and 2 after the next call with the same boxes, which shows that the next call designed again instead of reading a cache entry. A flag that is already true must stop the design at once, so I bound the elapsed time at 500 ms. A flag that is false must change nothing. The output network's part values should equal those of a plain call with no study and no flag. The panel test in the other file then covers two quick presses: the first run is stopped and never shown.